When a game starts and one of its existing table files is damaged and won't open, the failure is silently swallowed. The table stays closed and the start carries on as if nothing went wrong. The start should instead stop with the game's message and the cause reported by the table layer. It must not overwrite the damaged file or the settings.

Today OpenGameTable catches any std::exception from opening an existing file, closes the table and returns quietly. The damage and its reason are lost at that point, and no caller can tell a good open from a failed one. I will have OpenGameTable return the table layer's error text, using ErrorText of the exception, when an existing table fails to open. Every other path returns an empty string. Creation failures are still shown through CreationErrorText as before, and the print-buffer path is unchanged.

I prefer returning the text over showing a dialog inside the opener. A return lets the caller decide what a failed open means: only the start knows to stop and to avoid writing files or settings. Each TGameData Open* wrapper then forwards the result. StartTables now carries each table with its opener so the start can check each one in turn, and for Ze40 it uses its own order. The start code itself still needs a look to make it stop on a non-empty error. Tests should damage every start table in several ways, such as an overwritten row page or a broken header. They should pin down that the start ends with the message plus the cause, and that the file bytes and the settings stay unchanged.